Walking to the next sibling has to search the parent's child list for the node's position, so a plain walk over many children costs far more than it should. Each child should know its own index in its parent's list, so that next_sibling is a direct step. That index has to stay right through appends, erases anywhere, emptying and refilling, and reader-built lists.

Right now a node carries no index of its own, so next_sibling probably has to search the parent's list for the node before it can step to the next slot. That makes a full walk over a wide container quadratic. I'm storing a place field in node_content. It is the index in the parent's list, and every change to the list keeps it up to date. I prefer this to caching a last-found position, because a stored index answers next_sibling in one step and never goes stale, provided each mutation updates it. That means erase has to renumber the children that follow the erased one, append has to set the place of the new child, and the reader's new_child has to compute the place from children_.size() minus the frame's first_child before the node is built. I'm also flattening child_list into an items pointer plus value_size, which leaves room for the new field.

The test has to cover the risky cases. It should erase at the front, in the middle and near the end, then append after those erases, empty the list by erasing from the middle each time, and refill it. A nested array checks that the places inside an inner container are right as well. It should also confirm that next_sibling returns nullptr for the last child, and that sibling_walk_faults reports nothing after each phase.